In the batch window, the "add folder" button only picks up packs sitting directly in the chosen folder. Users whose packs are spread across subfolders have to add each folder by hand. The folder chooser also shows the output-folder prompt, which is confusing. When a folder has no packs, or cannot be read, nothing happens and the user gets no explanation. I want a way to include subfolders when adding a folder, and a chooser prompt that asks for the folder holding the packs. A folder without packs should bring up an error naming the folder, and an unreadable folder should say so too.

Today `addFolderClicked` asks the view for a folder using `texts::FolderTitle`, the same title that `browseClicked` uses for the output folder. If the answer is non-empty, it hands the folder to `addPacks`. That calls `packsToAdd` with the listed paths and the new one, then appends whatever comes back. There is no way to ask for a recursive search. There is also no feedback when the folder yields nothing. An empty folder and a folder whose packs are all listed already look the same: nothing is appended.

I want a checkbox beside the add-folder button that the logic reads through the view, as it already reads `skipChecked`. `BatchView` gets a `subfoldersChecked` query. The Qt and Win32 `frmBatch` both create the box and return it from `control` under a new `BatchInput::Subfolders`. The Win32 layout has to size it like the skip box, as a check plus its label, instead of `buttonWidth`. That means computing `box` earlier and raising the `BeginDeferWindowPos` count by one. `setRunning` should treat the box like the other inputs, greying it during a run and giving it back afterwards.

For the search I use `findPacks` directly, with the one folder, no exclusions, the subfolder flag and `m_fileSystem`. I do this rather than letting `packsToAdd` quietly return nothing, because only the search reports problems, each with an `error_code`. The first problem decides the message. With an error set, the folder could not be read. With no error set, the folder simply held no packs, so I show `NoPackInFolderMessage`. In both cases `failureDetail(folder, error)` follows after a newline, and with no error it probably comes down to just the path. After a clean search I still go through `packsToAdd`, now given the file system and the subfolder flag, so packs that are already listed are dropped as before. `packsToAdd` and `batchFolderToOpen` now take the `FileSystem`, so the logic keeps a reference to it alongside `m_command`.

One edge case: if a folder's packs are all listed already, the search finds packs and reports no problem. The user then sees no error and nothing is appended, which is right, because the folder is not empty. A cancelled chooser still returns early and shows nothing. The chooser prompt moves to a new `PackFolderTitle` text, which leaves `FolderTitle` for the output-folder browse only.

In the tests, the recording view needs a `withSubfolders` field behind `subfoldersChecked`, and `nameOf` needs the new input's name. The fixture gains `sub/deep.fpk`, a copy of the first pack, plus an empty `empty` folder. With the box off, adding the fixture folder appends only `<second>`: `<first>` is already listed and the nested pack is not reached. With the box on, both `<second>` and `<deep>` are appended. Adding `<dir>/empty` should show the no-pack error with that path and append nothing.

The existing add-folder case has to expect the pack-folder title, while the browse cases keep `FolderTitle`. Every input-state case that is not running should now list "Subfolders" as enabled. The running and aborting cases should leave it disabled with the rest. The `<deep>` token also has to be substituted in the expected events and rows.